When a control bar is dropped onto a dock bar, the row and the slot it lands in depend on the dragged rectangle's top edge (left edge for a side bar). A tall bar dropped so that most of it overlaps a row can still end up in another row or in an odd order. Docking should follow where the bar's middle falls, in both row choice and ordering within the row.

Today DockControlBar picks the row by comparing the rectangle's leading edge, rect->top for a horizontal dock or rect->left for a vertical one, against each row's extent as it walks down from the client's top or left edge. If the edge lies above a row, a new row is inserted there. Inside the chosen row, the position counts the bars whose left (or top) is at or before the rectangle's left (or top). Only edges are used, so a bar overlapping a row by most of its height can be judged by a corner. I'll take the midpoint of the rectangle and use its y and x as lead and along for a horizontal bar, swapped for a side bar. Within the row I'll count the bars whose CenterPoint lies strictly before along. Comparing centres with centres keeps the ordering symmetric. With strict less-than, a tie places the new bar before the existing one.

The header comment on DockControlBar has to say "middle" instead of top or left. While there, I'll write the empty row as an explicit std::vector<CControlBar*>() in the insert call instead of braces, which reads less ambiguously. Tests should cover these cases: a tall rectangle whose top lies above a row but whose middle is inside it joins that row; a middle above the first row inserts a new row; and ordering follows bar centres, including the tie case.